The check for whether a process that left a temporary file has exited lives privately in this file. Other code needs the same answer, and a shared base utility should provide it so the behaviour stays consistent. Stale-temporary cleanup must keep working as before.

Right now removeStaleTemporaries decides that a named temporary is stale when its host tag matches hostTag() and a file-local helper, processGone, reports the recorded pid dead. That helper treats pid > 0 as required and counts a process as gone only when kill(pid, 0) fails with ESRCH. So EPERM, meaning the process exists but belongs to someone else, correctly keeps the file. The logic is sound. The problem is that it is private here, so any other place that needs to know whether a process is still alive has to duplicate it.

I'll move the check into base/process_identity.h as ProcessIdGone, call it from this file, and delete the local copy. The shared version has to keep the same semantics. A non-positive pid, including a failed toLongLong parse that returns 0, must never count as gone. Only ESRCH may count. I still need to check whether the kill/errno/signal includes here are used by anything else before I drop them. Tests should pin down the cases: a live pid stays, a nonexistent pid is reported gone, pid 0 or a negative pid is not gone, and a pid owned by another user is not gone.